The TCP source tests keep private helpers that duplicate ones the other I/O test files also define: a letter-filler for test data and a joiner for the raw-line display. They also spend two separate connections on closely related behaviour, one for decoding off and one for raw storing. I want these tests to use the helpers the I/O tests already share, and to cover raw storing and decoding-off in a single connected session. Nothing they check today should be lost. Fewer copies make the suite easier to keep consistent, and fewer server setups make it lighter to run.

Today this file defines `letters(n)`, a filler cycling through 'A' to 'Z', and `joined(w, from)`, which concatenates `w.rawLines().lines()` from a given index onward. The pty tests carry their own `all_raw` that does the same join from index zero, and they already use a shared `pattern(n)` for filler bytes. The test file is maintaining its own versions of things the common test utilities can provide. I'll switch to `pattern` for the payloads and to a shared `raw_text(w, from)` joiner. The pty file will call that joiner with no start index, so it needs to default to the beginning. I probably have to add that joiner to the shared I/O test header.

In `ConnectsThenRawLinesAndRate` the filler's content barely matters. The assertions slice the sent data at 80 and 160 bytes and compare those slices with the last three raw lines, and the rest counts bytes received. One thing still needs a look: what `pattern` emits. If it produced line-ending bytes, the raw display might break lines somewhere other than every 80 bytes, and both the three-line comparison and the 14-line ceiling would move. The bps figures depend only on byte counts, so they should hold.

The larger change is folding `RawStoring` into the decoding-off test. Both already set `rig.settings.decoding = false`, connect, and send frames, `RawStoring` with a few stray bytes after them. `RawStoring` sent `frames(2)` plus `\x00\x1a\xff`. I'll have the combined test send `frames(3)` with the same three trailing bytes while storing is attached. It then checks three things: the decoder saw nothing, the raw text from line 7 equals the stream, and the stored file holds it byte for byte. Next it swaps in a storing file on /dev/full and sends "XYZ". It waits for a failure box and checks that `clientBusy` has dropped, then restores the good file.

The tail of the old decoding test needs rethinking. It resent the same stream and waited until twice its size had been received. With "XYZ" now in between, that byte count no longer lines up. The trailing three bytes would also go to the decoder once decoding is on, which could disturb its state before the frame check. So after switching decoding on I'll send a clean `frames(3)` and wait directly on `rig.decoder.frames_completed == 3u`. The strip assertion "+1-1+1 9" and the RTCM 3 status-bar check that follow keep working on the same three frames. This also covers what the old "QRS" send proved: the chunk after a storing failure is still read, since those frames have to arrive and be decoded.

One edge case to watch is the decoder count. Raw bytes sent while decoding was off must not have fed it, or `frames_completed` would not equal exactly 3 afterwards. The early assertion on `frames_completed + unused_chars` being 0 pins that. Another is the ordering around the /dev/full swap. The good file has to be reattached before the next send, or a second failure box would appear.

Elsewhere the same tidy-up applies. The pty test swaps its inline fail-on-tenth-byte hook for a shared one and drops its `<stdexcept>` include. The dialog tests merge a similar pair of cases, and the main-window tests fold three cases into one, in the same spirit. For this file the tests should pin down several things: stored bytes equal the sent stream exactly, including the non-printing bytes; a write failure gives one `kFailure` box and leaves the client idle; and decoding, once switched on, sees exactly the frames sent afterwards.